When two or three lazily built values each need another's value while being built on different threads, for example A's builder asks for B and B's builder asks for A, the get() calls can end up waiting on each other and never return. A single builder that needs its own value already fails with ArgumentError. A cycle that runs across threads should fail the same way: every get() involved should return by throwing ArgumentError, and no thread should hang. A thread that is only waiting for another thread's builder to finish, with no cycle, must still wait and get the value.

The existing tests cover a builder that calls get() on its own Lazy and expects ArgumentError. That case is on one thread, so it can probably be caught by the cell seeing that it is already being built on the calling thread. If the builders run on different threads, that check does not fire. Thread one builds A and waits on B. Thread two builds B and waits on A. Each waits on the other for good. I want get() to notice when its wait would close a chain of builders back to itself. The builder that closes the cycle should throw ArgumentError. The builders above it in the cycle then see that error rethrown through their own get() calls, so each thread ends with ArgumentError.

The fix must not treat ordinary waiting as a cycle. One thread may simply wait for a builder running on another thread, with nothing depending back on it, and that has to keep working. So I need two tests. The first builds cycles of size 2 and 3. Each builder bumps a shared atomic counter and spins until every builder has started, so all are mid-build at the same moment. Then it calls get() on the next cell in the ring. Each thread catches ArgumentError, and the test expects exactly `size` of them. If the fix is wrong, the test hangs instead of failing, which is unfortunate but still shows the fault.

The second test builds a chain with no cycle. The inner builder sets a flag and sleeps about 20 ms. The outer builder waits for the flag and then asks for inner's value. This forces the outer thread to block on a build that is in progress elsewhere, and both threads must get 1 and 2. The cells are shared_ptrs because the builders capture the vector by reference. I also need includes for chrono and memory.